When a live feed's HTTP source cannot reach its server, for example because the connection is refused or the host name does not resolve, the stats for that feed give only a generic "Internal data stream error" as the root cause of the failure. An operator reading last_error has no way to tell a wrong host from a server that is down. The root cause of that failure episode should name what actually went wrong (refused, unreachable, no such name) while the episode is still running. The bus handling must stay non-blocking, and this must never break the feed.

Right now the pipeline watcher handles a bus error by logging it and building a "why" string from the error message and the debug text. It passes that string to note_error, sets the status to Halted, asks for the null state asynchronously and wakes supervision. note_error starts a failure episode on the first error since the newest frame, and that first text becomes last_error. When souphttpsrc fails to connect, it posts only GST_STREAM_ERROR_FAILED, the vague "Internal data stream error", so that vague text becomes the root cause. The debug string does not help either.

I want the cause named by GIO itself. I will run a g_socket_client_connect_to_uri_async against the same URL, using 443 as the default port for https and 80 otherwise, with a 10 second timeout. Its GError message is exactly the readable reason. It has to be async on the main loop because the bus watch must not wait. Blocking on a synchronous connect inside pipeline_watcher would stall every feed. I will only do this when the error is GST_STREAM_ERROR_FAILED and its source element's factory is souphttpsrc, found with gst::factory_name_of. Other errors already say enough, and this keeps the extra traffic rare.

The result arrives after an unknown delay, and the state may have changed by then. So note_error now returns the number of the episode it began, which is its halts count, or 0 when it only joined a running episode. I probe only when that number is nonzero, so retries inside one episode do not start more probes. The callback gets a ConnectionCheck that holds a weak_ptr to the feed, so a feed destroyed in the meantime is just skipped. That needs weak_from_this, so LiveFeed must inherit enable_shared_from_this; I still need to check that. The new name_root_cause redacts the text, takes error_mutex_, and replaces last_error only if the feed is still failing and halts_ still equals that episode. It also appends the text to the error list. A successful connect leaves the vague error alone, and I unref both the connection and the client. Allocation failures are caught, so the vague error simply stays.

Tests should pin these down. A refused port should end up with a last_error carrying GIO's "refused" wording. An unresolvable host should name the resolution failure. A late result after a frame has ended the episode, or after a new episode has begun, must not overwrite last_error. Destroying the feed before the callback runs must be harmless. Errors from non-HTTP sources must not trigger a probe.